The main window's help, shortcut, about, open-explorer and error-log actions find the program folder and the user fonts folder by asking the platform layer directly. So these paths are global and fixed, and tests or other hosts cannot point the main form at a different location. Settings, favourites, the backup folder and the font list have the same problem. These paths should come from the services the form is already built with. Then a sandboxed setup sees its own folders everywhere and does not depend on process-wide state.

In this file, Contents1Click and Shortcut1Click pass platform::ProgramFolder() to FindHelpPage. Seeerrorlogfile1Click builds the error.log path from the same call. OpenExplorer1Click opens platform::UserFontsFolder() when the list is not in folder mode. About1Click builds TfAbout with only the shell, and the dialog's HomepageClick then calls platform::ProgramFolder() itself. TMainForm already holds services_, which carries the shell and, probably, the other injected pieces. The folders, though, bypass it and read global platform state. A test sandbox can only steer that state through environment variables, not per instance.

My fix is to read services_.programFolder and services_.userFontsFolder here. TfAbout also gets the program folder as a constructor argument, stored in programFolder_ and used in place of the global. I'd rather pass the string into the dialog than give it the whole services struct, because it only needs the shell and one path. After this, the programfolder include is still needed for ExecutableFolder, but userfonts.h is no longer used here. ExecutableFolder stays a platform call, since it describes the binary and not user data. The same substitution goes into the constructor's favourites file, SettingsFile, and the default backup folder. TFontList should also take its user fonts folder from its services, and return an empty string when there are none.

The sandbox test should check that sandbox.Services().programFolder equals the sandbox home folder, and that userFontsFolder equals its fonts folder. The old check that ProgramFolder() is restored on exit can then go, since nothing here depends on it any longer.